Every single-line log call costs several heap allocations and a number of string copies, even when the level lets the line through. The formatted text, a one-line entry, a separately laid-out line and a freshly converted date and time stamp are all allocated, and the file is looked up under a separate lock from the level check. Plugins log heavily from hot paths, so this overhead adds up. Once a thread's working storage has grown, a logged line should allocate nothing. The file output must stay byte-for-byte the same: stamp, indent, category prefix, escaping, truncation and CR LF.

Today `logV` and `logText` check `isLevelEnabled`, build a `LogEntry` holding `reportingLevel()`, the current time and a vector with one line, and hand it to `commit`. For `logV`, `formattedText` returns a new string. `commit` then fetches the file through `currentFile()` under `settingsLock_`. It turns each line into its own string with `layOutLine` and passes a vector of strings to `file->write`. `layOutLine` runs `utf8ToUtf16` on `shortDate` and `time24` for every stamped line, and `reportLineText` returns yet another string. So one line goes through at least four or five allocations, plus a separate lock on the level path (probably; `isLevelEnabled` likely reads `level_` under the same lock).

My plan is to keep per-thread layout storage in a `thread_local` struct: one block string and a cached stamp keyed by the `LocalTime` it was made for. The stamp is rebuilt only when the second, minute, hour, day, month or year differs. Line layout becomes append-only helpers, `appendLineStart` and `appendLine`, which write into the block. `commit` lays every line of an entry into that one block, each ending in CR LF, and hands it to a new `writeBlock`. That means `LogFile::write` has to accept a single `u16string_view` block, and I still need to change that and check its callers. `layOutLine` stays as a thin wrapper so its callers and tests keep the same result.

For `logV`, formatting into a temporary and then escaping it into the block would cost a copy. Instead I format straight after the line start and escape in place with a new `makeReportLineText(out, from)`. If the tail is no longer than `kMaxLogLine` and contains only units that `escapeOf` keeps, nothing moves. Only otherwise does it copy the raw tail out and re-escape it. The predicate there has to match `escapeOf` exactly (printable ASCII, tab, and 0xA0 and up except the 0x2028–0x202E and 0x2066–0x2069 ranges), or the fast path would let through text the slow path escapes. That is worth a direct test. `escapeInto` also has to change: it used to assume `out` started empty. Its limit now has to count from the size at entry, and it gets a fast path for runs of printable ASCII.

Formatting failures need care now that the output is appended. `appendFormatted` remembers the starting size, resizes back on an exception and appends the raw format. This keeps the old fallback without leaving half-formatted text in the block. A null format now goes through `viewOf` rather than an explicit null check. `addLineV` uses the same helper into a fresh string, so entry building is unchanged.

Level and file are now read together through `currentSettings()`, one lock instead of two, and the level comparison is done locally. `writeBlock` keeps the null-file check with `kInvalidHandle`, the `recordFailure` call and the rollover scheduling. A single-line call with no open file therefore reports the same error as before. One thing to check is reentrancy: if anything under `file->write` or `recordFailure` logs on the same thread, it would clear the shared block mid-use. I need to confirm that this cannot happen.

Tests should pin down that the block for an entry equals the concatenation of `layOutLine` results plus CR LF. They should cover each style: stamped, both indents, the `LOG_STYLE_INDENT6 + 1` alias, and the default. A stamped line logged in a later second must get the new stamp, not the cached one. Control characters and bidi marks in a formatted line must be escaped, and over-long lines cut with the marker. A bad format must fall back to its literal text. Lines above the reporting level must write nothing, and a never-opened log must set `kInvalidHandle`.